When a backup run is killed while it is probing a destination's name rules, the probe's private ".qy-names-…" folder is left behind in the destination. The next run should be able to find such leftovers and remove them. For that, a caller needs to learn the probe folder's path the moment it exists.

Today ProbeFolderNameRules makes a private folder with mkdtemp under Folder, opens it with O_PATH, creates probe files named with the characters in question, lists them, and removes everything again. Nothing outside the function ever learns the folder's random name. If the process dies between mkdtemp and the cleanup, the folder stays there and no later run can tell it apart from user data. The backup run keeps a leftovers record for its work files, so the probe only has to report its folder. I am adding an optional std::function callback, defaulted to empty so existing callers are unaffected. It is called right after mkdtemp succeeds and before the open or any file is made. That is the earliest point at which the name exists, and the folder is still empty then, so a later removal of a noted path only has to deal with an empty folder plus probe files.

If mkdtemp fails, the callback is never called. DestinationNameRules has to pass a similar callback through, converting the native path with NameFromNative. The backup run then notes the path and calls Settled afterwards. The test should check three things: the callback fires exactly once, the path starts with the folder plus "/.qy-names-", and the folder is empty at that moment. The existing check that the probe leaves nothing behind stays in place.